The window tests can only open a window on a catalogue file given by name. In that case the user's own engines are deliberately left out. So nothing tests that a user's engines in the data folder show first in the engine list and that their notes mark them as the user's. A test window set up the way a real user has it is needed.

Today WindowFixture::OpenWindow builds a MainWindow on SessionFiles with the settings file and the fixture's SE3.DAT, then shows it and waits for exposure. RunSession now adds the user engines over the catalogue only when catalogueFile is empty. A catalogue given by name is taken as it is, so the existing fixture path never exercises user engines. I'll add OpenWindowOnDataFolder. It writes the DataFolder setting under the File Locations key, with a trailing slash. It creates data under the temp dir and copies SE3.DAT there under kCatalogueFileName, overwriting any existing copy. Then it opens the window with an empty catalogue path.

Both openers share the show-and-wait step, so I'll pull that into a private Show helper rather than duplicate it. A DataFolder() accessor lets tests drop engine files into DataFolder()/engines before opening. The test should pin down three things. The user engine is listed first. Its notes start with the "Your own engine" preface, mention the remove command and end with its own note text. Selecting a catalogue engine shows only that engine's notes.